The test sources do not follow one layout. Some lists and calls wrap at a narrow width. Others already use the project's wider line limit. A few string literals that hold Windows-1252 and UTF-8 bytes are split into two adjacent pieces just so a hex escape stops before the following "b". These split pieces are hard to read and get moved around awkwardly on every reformat. I want the dataset-table test, and the other tests, laid out the way the formatter now lays them out, with each accented literal written as a single piece. The bytes the tests check must stay exactly the same.

The test DatasetTable.NarrowRecordsAsATableAmountsOnTheRight builds rows whose name is "Cartão Débito" in Windows-1252. It expects the table text in UTF-8. Each of those literals is written as "...D\xE9" "bito", and the UTF-8 one as "...D\xC3\xA9" "bito". The split is there because a hex escape keeps consuming hex digits, and "b" is one. Without the break, "\xE9b" would be read as a single, out-of-range escape. It works, but it looks like a typo. A reformat also treats it as two tokens, so the layout around it ends up odd.

I plan to drop the split by writing the final byte as an octal escape: \351 for 0xE9 and \251 for 0xA9. An octal escape stops after at most three digits, so "\351bito" is unambiguous and the literal stays whole. I keep the hex escapes for the earlier bytes (\xE3, \xC3\xA3, \xC3), because each of those is followed by a non-hex character anyway. This mixes hex and octal in one literal, which is a bit unusual. I still prefer it to splitting literals, and to spelling out every byte in octal, since it changes only the escape that causes trouble. Each byte value stays identical, so the expected table and the "keeps its Windows-1252 text" check are unchanged in meaning.

The rest is reflow to the wider column limit. The anonymous row struct gets one member per line. The EXPECT_EQ call moves the first literal onto the call line, with the continuation lines aligned under it. The field-name list in WideRecordsAsListsEmptyAndClosedSaidSo is refilled. The same reflow probably applies across the other test and source files: the kPaymentType table and the DeclareMovCaixa declarations, the parameterised yes/no and choice cases, and the field-type table in the writer test. The choice-menu test also splits "Cart\xC3\xA3o de D\xC3\xA9" "bito" in the same way. It probably wants the same octal fix, and I still need to look at how it ends up.

Nothing should change at runtime. What the tests pin down is still the exact byte output: the UTF-8 table with its right-aligned amounts, the unchanged Windows-1252 value read back through FieldByName, and a RecordCount of 2. If any escape were wrong, the table comparison would fail at once. The column padding also depends on the name counting as the right display width, so that check covers it too. Running the suite after the reformat is enough to confirm nothing moved.